Sending a text file from the monitor form makes the window change size. The progress bar, percent label, its caption and the Cancel button show up during the transfer and vanish afterwards, and the form resizes each time. The long status line at the end of a send also has to wrap inside the form rather than widen it. The monitor should keep the same size before and after a send. Separately, the tests reach into the form's generated UI through a public accessor. That ties them to the form's internals, and they should find the controls by object name instead.

Today Monitor's constructor already takes care of the status label. It sets word wrap, gives it an Ignored horizontal policy and a fixed height of three line spacings, so a long message cannot widen or heighten the form through that label. The transfer controls get no such care. ProgressBar1, lblPercent, Label2 and cmdCancel are shown while a file goes out and hidden again afterwards, and a hidden widget normally gives up its room in the layout. So the form's size hint changes with each send, and the window grows or shrinks around it.

The cause is layout behaviour, not the send code. The least invasive fix is to set retainSizeWhenHidden on the size policy of those four widgets in the constructor, right after the status setup. They then keep their space whether they are visible or not. I could reserve the space with fixed sizes or a spacer instead, but that hard-codes geometry. I could also stop hiding the controls and only disable them, but that changes what the operator sees at rest. Keeping the existing policy and flipping just the one flag leaves each widget's other settings alone.

The second concern is that Monitor exposes ui(), which returns the generated Ui::monitor. The tests use it to reach ProgressBar1, lblPercent, lblMonStat, cmdEXIT and cmdCancel. That forces the test file to include ui_monitor.h and couples it to the uic output. I'll remove ui() from the header. The tests will then look controls up by object name through test::child, using the typed form where they need QLabel::text, QProgressBar::maximum or a QPushButton to invoke click on. That needs QLabel, QProgressBar and QPushButton includes in place of ui_monitor.h. Other test files probably already use child lookups, but I still need to check that nothing else in the project calls Monitor::ui() before I delete it.

In the pty test that pulls the device, I'll look up lblMonStat once before the wait loop and read its text inside the lambda. The label belongs to the monitor, which outlives the wait, so holding the pointer is fine. For cancel, the queued invokeMethod now gets the button from a child lookup. It still has to arrive while the first piece is in flight, and I don't change that ordering.

The test should pin down size stability. In SendsAFileInPiecesThenALineFeed I'll show the monitor, settle the event loop, record its size, run cmdSendText_Click, settle again, and require the size to be unchanged. That single check covers the shown-then-hidden progress controls and the long closing status together. The test needs a real show so that layouts actually run, and the settle after the send is needed because layout requests are posted, not applied at once. The existing checks stay: the write sequence ("M", two pieces split at 512, then "\n"), a progress maximum of 7, "100 %", the bar hidden and cmdEXIT enabled at the end.

One edge case is that retainSizeWhenHidden only holds space for widgets inside a layout, so these four have to be laid out, not placed absolutely. Their size hints also need to be the same whether shown or hidden, or the form could still shift. Both are probably true given the form's structure, and the size assertion will catch it if they are not.